The device build cannot reuse the host logic that decides whether a waiting child region starts calculating. Today that decision always reads the parent's level field from host memory along the child's control edge. On the device, that field lives in device memory, so the edge maximum has to come from the device. The wanted outcome is that both builds share one set of flag rules. The host build must behave exactly as it does now, and the device build must be able to supply its own edge maxima.

Right now `update_cal_flag` visits each region r from 1 to na that has a base. It skips r unless the parent calculates and the child does not. It then computes zmax inline: `edge_absmaxz_cart` on `p.z[1]` when the coordinates match, `edge_absmaxz_sph` with `cell_s2c` when the parent is spherical, and 0 otherwise. If zmax exceeds `ctrlzth`, the child is set to -1. Last, it runs the nesting pass when `calctrl` is on. The loop, the threshold test and the nesting step do not depend on where the data lives. Only the zmax computation does.

I'll add an overload that takes the edge maximum as a callable of r. The existing two-argument function will pass a lambda that keeps exactly the current cart/sph/zero branches, so host results stay the same. I'm not copying the whole function into the device code, because the flag rules would then slowly drift apart. A bool template would also drag device headers into this file. The callable is invoked only after the skip checks, which matches where the work happens today. The header needs `<functional>`.

The device side will call the new overload with a reduction, probably `deRariruvReduceEdge`. I'll check that call site still needs wiring. A test should run host and device with the same threshold-crossing case and check that the calc states match, including -1 and the nesting propagation.